The CIF reader has its own check for whether a field is a decimal number and its own conversion to a double. The shared decimal routine that the PDB reader uses does the same job. Having two copies of the grammar lets the file formats drift apart in which numbers they accept and what values they give. CIF numbers should be read by the one shared routine, with the same accepted forms and correctly rounded values as before. The uncertainty in parentheses, as in "1.234(5)", is still stripped first. A speedup to the shared routine should then reach CIF files as well.

Today `cifnumber` first strips a trailing "(digits)" uncertainty. It then handles an optional sign by recursing, but only when the sign is followed by a digit or a point. Next it scans digits, an optional point and more digits, then an optional exponent that needs at least one digit, and it requires at least one mantissa digit. Finally it calls `std::from_chars` and rejects anything that is not finite. `decimaltext` in core/lines.h already checks the whole text against a decimal grammar through `decimalprefix` and converts with `from_chars`. So the CIF copy is redundant. I am also giving `decimaltext` a fast path for up to 15 digits with at most one point, using one correctly rounded division of exact operands. `wholenumber` in the PDB reader can then shrink to a plain call, and CIF wants the same gain.

So `cifnumber` keeps its uncertainty stripping and otherwise returns `decimaltext(text, v)`. The `<charconv>` include goes and core/lines.h comes in. I keep the uncertainty handling local, because that part is CIF syntax, not decimal syntax.

The risk is in the edge forms, where the two grammars must agree. These are a lone "+", "-" or ".", "1." and ".5" with a sign, "+-1", an exponent with no digits, and overflow such as "1e400". The CIF code rejected non-finite results outright. I still need to confirm that the rest of `decimaltext` rejects them too, and that `decimalprefix` refuses "nan", "inf" and hexadecimal forms. A test should pin equal values and equal accept/reject results on exactly these cases, plus values with uncertainties and numbers longer than 15 digits.